Several window and page files each carry their own private copy of the same helpers: one that looks up the current player and one that plays a game sound. The copies can drift apart, and every new window repeats them. There should be one shared definition that every window uses.

Today the finish-window file, the pack pages and the level pages each define an anonymous-namespace fCurrentPlayer. Each copy asks fGetPlayers() for the list, returns its fGetCurrentPlayer(), and gives nullptr when there is no list. The pack, level and shop files also each define fPlay, which plays a sound only when fGetGameInstance() returns a game. I want one definition of each in gWindowParts.h, with the same null handling. Every such file will include that header and drop its local copy. The sound helper will be named fPlayGameSound, and every call site changes to use it.

The shop file is the tricky case. Its own fCurrentPlayer asks the game object through game->fGetCurrentPlayer() and not the players list. That may not give the same player, so I won't fold it into the shared version. I'll rename it fGamePlayer and add a comment saying where the player comes from. This keeps the shop's behaviour unchanged and avoids a name clash with the shared header. The finish window's remaining calls to fCurrentPlayer still need a check that they resolve to the shared helper. Tests should confirm three things. Each window still returns nullptr when fGetPlayers() gives nothing. No sound plays and nothing crashes when there is no game instance. The shop still reads the game object's player.